While a user's video sequence capture runs from the main window, menu commands can still fire. Each capture error also pops up its own message box mid-capture. During a user capture, only its own abort keys and buttons should act. Any failures should be reported together in one box after the capture ends.

Today Form_Load installs StatusProc and ErrorProc directly as the capture window's callbacks. That means every error during a user's sequence capture goes through ErrorProc on its own. WireItem's handler only checks ActsInState against the monitor state, so menu items still run their commands while capCaptureSequence is busy. mnuDriver_Click also never installs the callbacks when a driver connects after a failed start, so that window has none.

I want an object that lives for the duration of the capture and is pointed to by a userCapture_ member. While it is set, WireItem ignores every item. The status callback forwards status ids to it and still calls StatusProc. The error callback hands the error to it and returns without calling ErrorProc, and it reports once the capture has returned. Routing the callbacks through lambdas on this lets one install point serve both Form_Load and mnuDriver_Click.

The window may be destroyed during the capture, so I guard with a QPointer. I also skip the report if capwnd is gone. CapVidContext needs a new callback for this. Tests should cover that menu commands are blocked during a capture and that errors are reported once, afterwards.